Imports into the registry are slow. The current Statement wrapper prepares its SQL from scratch every time it is built and finalises it when it is destroyed. Because an import runs the same few statements once per value, most of the time goes to preparing statements, not to running them. Repeated use of the same statement text on a connection should skip that preparation work. Results, binding behaviour and nested use of statements must stay the same, and closing the database must still release everything.

Today the Statement constructor calls sqlite3_prepare_v2 on the connection's handle and checks the result as a "registry query". The destructor calls sqlite3_finalize. Each short-lived Statement therefore pays the full prepare cost, and the import loop builds the same texts again and again. I want the connection to keep finished statements and hand them back out. A cache on the connection fits better than caching inside callers, because every query already goes through Statement. It also needs no change at call sites. Of the existing functions, only the constructor, the destructor and close() change.

I'll hold idle statements in a multimap keyed by SQL text. A statement that is in use is taken out of the map. That way, if the same text is used again while it is still stepping, for example from inside another statement's row loop, the second caller prepares its own copy and does not reset one in flight. When a statement comes back I reset it and clear its bindings. I key it by sqlite3_sql(stmt), not by the caller's pointer, because that string may be temporary. I also cap the idle set at 64. The fixed texts number a few dozen, so the cap stops statements built from changing text from piling up. Past the cap, or once the handle is gone, a returned statement is simply finalised. close() must finalise every idle statement before sqlite3_close, or the close fails with statements still open.

Tests should check three things. A repeated query gives the same results after reuse. Stale bindings do not carry over. Running the same text nested inside its own stepping works, and close succeeds after heavy reuse. The destructor should probably also handle a null m_stmt, for when the prepare returned no statement.